The random recording generator used by the fuzz-style tests only ever produces files whose size is a whole number of 4096-byte blocks. Real recordings can end partway through a block. The generated cases should sometimes end with a cut-short last block, so that the readers get exercised against such files.

MakeRandomRecording builds a recording, always calls b.Finish(), and then counts blocks as r.bytes.size() / kBlockSize. From that count it picks blocks to damage. Because Finish zero-fills the last block, every generated recording is block-aligned. The tail-handling paths in the reader are therefore never hit by the random cases.

The builder is gaining FinishRagged(lastBlockBytes), which still emits the final block but passes on only its first 1..4095 bytes. I want that in roughly one case in four, via rng.Below(4) == 0, with a length of 1 + rng.Below(kBlockSize - 1). That keeps it inside the 1..4095 range, so the block is never empty and never complete.

The block count then has to round up. With floor division, the partial block would never be chosen for DamageBlock. If the file were shorter than one block, the count would be zero, and rng.Below(0) would be wrong. Rounding up lets the ragged block be damaged too. It still needs a look whether DamageBlock copes with a block that is short, since it may write past the end of the bytes.